When the map tool writes its output, it opens the target file and truncates it before the map has even been produced. If the write then fails partway, for example on a full disk, the previous map is already gone and a partial file is left behind. The error message also says only that the file "cannot be written", without the reason. The output should be written whole or not at all, so a failed write leaves the old map untouched, and the message should give the cause. The tool also has to follow the script library's split of the script state into separate parts.

Today the output branch opens a std::ofstream on the output path in binary mode, which truncates the file straight away. It then either builds the compact map bytes or the text map and writes them, prints any warnings, and checks the stream state only at the end. By then the old contents are already lost, so a disk that fills midway leaves a truncated map where a good one used to be. The error text gives no reason either.

I want to build the whole output in memory first, as one byte vector. The compact form already comes back as bytes, and the text form can be copied into the vector. Then I hand it to the resources file helper, replace_file, which returns a std::error_code. It replaces the target in one step, so I don't reimplement temp-file-and-rename in this tool, and the map tool gets the same guarantee as other writers. The error message gains error.message(). Warnings are now printed before the write is attempted, and a failed write still returns 1. The success line stays as it is.

The script library no longer has a single ScriptState. There is an ObjectModel that holds the definitions and takes the error log. There is a ReadSetup that carries the options and the file set. There is a ScriptReader that read_script now takes, alongside read_internal_script and parse_text. So the tool constructs the model and the setup, passes both to WorldState, and passes setup.options to create_engine_variables. For a script file, it sets setup.files before building the ScriptReader over the model and the setup. The reader probably consults the setup when it is built or while it reads, so I set the files first to be safe. create_predefined_synonyms still takes the model.

A test should pin down that when writing fails, an existing output file keeps its earlier bytes and the tool exits with status 1. Forcing a full disk is awkward, so an unwritable target location is a more practical way to make the write fail. It should also check that a normal run produces identical compact and text output to before.